The main window's start-up takes longer than it should. Before the window can show, it reads and parses two data files from the application folder: the property catalogue (css_style.txt) and the value grammar (css_grammar.txt). It does this one after the other, on the UI thread, after it has built its controls. The window should appear sooner. That reading should overlap with the building of the window, with no change to what the user sees. A missing or unreadable catalogue file should still give an empty list and no message.

Today the constructor builds and wires the controls, then calls startUp(). startUp calls lLoadCSS1 to open css_style.txt, parse it and fill lvCss. It then builds the shared Grammar by reading css_grammar.txt, and hands that Grammar to ValueVerdictMark and DeclarationMarks. The file reading and parsing take no input from the widgets, yet they run serially on the UI thread after setup work that does not need them. That wait is pure delay.

My plan is to start both readings on another thread at the very top of the constructor and collect the results in startUp. The catalogue code has to split so the background part touches no widget. readCatalogueFile returns a QList<StyleEntry> and gives an empty list when the file will not open. fillCatalogueList adds the rows and does nothing for an empty list. I keep lLoadCSS1 as the two calls together, since other callers probably still use it. A small holder owns a std::future and caches the result in an optional, because get() can only be called once and I ask it for both catalogue and grammar. I use std::async with launch::async rather than a Qt thread pool: it is one fire-and-wait job, and the future's destructor waits even if nothing is taken. Widget filling stays on the UI thread. startUp now takes the holder by reference, so the header needs a forward declaration.

Tests should pin down three things. A missing css_style.txt still gives an empty list. The grammar passed to the marks equals the one read directly. Calling catalogue() and then grammar() does not call get() twice. The benchmark also reports per-round paired time ratios, to separate machine load from real change.